The static fiber-optic watcher tests keep their own private copies of helpers: the working-copy and stored-copy paths of Config_StaticFO.xml, the routing driver's directory, the builder for a StaticFO configuration file, and the sixteen-signal list builder. Other routing-driver tests now need exactly the same helpers. These tests should use one common definition so the copies cannot drift apart. The fake hub's answer to StoreConfiguration should also look like a completed store, with a status, so the tests exercise the driver the way the real system driver answers it.

Right now this test file defines kWorkingCopy, kStoredCopy, kDufDir, StaticFoFile and Sixteen inside an anonymous namespace within kovetest. The same definitions are moving into the shared test header as inline definitions in kovetest. If I leave the local copies, each unqualified use inside the anonymous namespace still finds the local name, which hides the header's, so the two copies can drift apart. So I delete the local block and rely on the header. OutputModuleConfiguration is specific to this file and stays here. The header's versions are the same text, so file contents, paths and signal layouts do not change for these tests.

The second point is the fake hub. SetUp answers StoreConfiguration with a bare element that has no attributes. The watcher and reconfigure code is being reworked, and a store timeout now appears there. So the driver probably now looks at whether the store actually reports completion, instead of treating any reply as success. A reply with no status could then count as a failed or unfinished store and push the driver onto its fallback path. That would break tests that expect an uploaded file to be stored. I make the default reply carry Status="Done". Tests that want a failing store can still override it with their own SetReply. I still need to check the exact attribute name and value the driver expects.

The tests should still pin down that a valid upload to the working copy ends up in the stored copy, and that a refused file is put back. With the new own-write stamp, an upload that arrives before the watcher's next pass must still be applied rather than ignored.